The benchmark program reports how long it takes to scroll the whole "%" client list and how much memory that list uses above the freshly opened program (target under 100 MB). It measures this only near the end, after the other steps have run, including ones that read full statements and step through records. By then memory has grown from unrelated work, so the number no longer reflects the list alone. The scroll and memory figures should be taken right after the list loads, before anything else inflates them.

Right now the scrolling measurement sits at the end of the run, after the "Próximo na página de dados" timing. It activates TBSheetMdCadastroConsulta, takes DBGrid1's vertical scroll bar, and steps through values in jumps of pageStep times 40 (at least 1 step), repainting the viewport each time and counting screens. It then prints elapsed time, ADOQryConsulta->linhasEmMemoria(), and memoriaMb() minus memoriaAntes. Everything that ran before it, such as the statement work through DModulo()->Conexao with a FiltroClientes whose texto is "%", probably leaves its own allocations behind. The "memória da lista" line therefore mixes those in and can overstate the list's footprint against the 100 MB target.

I am moving the whole block up so it runs right after the key-distribution output and before the connection and filter setup. That way the delta against memoriaAntes covers only the loaded list above the open program. I prefer moving it over taking a second memory snapshot and subtracting. Other steps can free or keep memory unevenly, so a snapshot difference taken later would still be noisy. I keep the code itself the same and only change the comment to say it measures the "%" list before any statement is fully read.

Placement matters for names. barra, rolagem and telas are now declared earlier in the same scope, so I need to check that nothing later declares them again. The later steps also now start with the consultation page already active and the grid scrolled toward the bottom. Steps that depend on the current page or grid position, like the Próximo timing, may need a look. A useful check is that linhasEmMemoria and the memory delta come out lower or steady compared with the old late reading.